The per-frame render and frame routines for the main menu and About screen are declared with the WINAPI calling convention, even though nothing needs them as Windows callbacks. Make them plain functions, consistent with their enter/leave siblings, while keeping the key and mouse handlers as they are.

Today MenuRender, MenuFrame, AboutRender and AboutFrame are declared and defined as WINAPI. EnterMainMenu, LeaveMainMenu, EnterAbout and LeaveAbout carry no convention. The four bodies only clear the screen, draw sprites and chains, animate and check the mouse. Nothing in them needs stdcall, so the annotation is probably left over from when they were stored in a callback slot. I drop WINAPI from both the header declarations and the definitions. If only one side changed, the compiler would report a conflicting declaration.

The input handlers such as MenuKeyDown and AboutMouseUp keep WINAPI, because they may still be assigned to pointers typed that way. That needs a look. Anything that takes the address of the four render/frame functions, such as a screen table or a function-pointer typedef, also needs checking, since its type has to drop WINAPI too. The check is a clean 32-bit build, where the convention actually differs, plus both screens drawing and animating as before.